On machines where the software 3D rasterizer only gets SSE2, flat-shaded (non-Gouraud) textured spans render slower than they should. These spans either don't use the white texture or can't prove they stay inside it, so they go through the eight-pixel chunk path, and on SSE2 splitting that into eight-lane halves costs more than it saves. Textured spans that are not Gouraud-shaded should render faster on SSE2-only targets. The output must stay pixel-identical: same depth test and write, same clipping of texture coordinates, same skipped texels, same blending.

Today DrawSpans picks the span kernels by the SIMD level in c.simd. If the white texture is in play it uses whiteSpan or whiteSpanInside. Otherwise it walks the span in kRaster3DChunk pieces and calls the chunk functions for each piece. On SSE2 those chunk kernels work in eight-lane halves. For uniform, non-Gouraud variants the per-pixel work is small: one divide for perspective, two texture coordinates, a read, a skip test and an optional blend. The setup and lane shuffling around that work costs more than the parallelism gives back. The fix is to bypass the chunk loop for that case on SSE2 only and handle the whole span one pixel at a time.

I am adding a scalar span routine templated on the Raster3DVariant. It loads w, u, v and z from the cursor once and advances them with Step on every pixel. The step happens before any early continue, so interpolation stays correct when a pixel is rejected. The per-pixel order is fixed: skip when w is not positive, then the depth test against zp[i] using the top bits of z (pz >> 8, compared with >), writing the depth only when depthWrite is set. Next come the reciprocal (1 << 29) / pw and the texel coordinates tu and tv, which are rejected when they reach or pass the grid width or height. Then ReadSource, IsSkipped, the blend weight taken from blendPixels (only when V.blend is set), and finally StorePixel with UniformPixel over the loaded destination. Because the depth test comes before the texture fetch, a pixel that fails the depth test never writes depth or colour. Whether that matches the chunk path's ordering and its fixed-point shifts still needs checking against ColourChunkScalar and the SIMD chunk code. If any shift or rounding differs, the output will not be pixel-identical.

At the end the routine has to leave the cursor where the chunk loop would have left it. I call raster3d_simd::AdvanceCursor(cursor, 0, 4, n). I need to confirm that the arguments 0 and 4 select the W, U, V, Z channels as intended and that the call advances them by n steps. Otherwise the next span, or the next row, starts from wrong values.

The switch goes into DrawSpans as a flag, oneByOne, set to !V.gouraud && c.simd == SoftRenderSimdSse2. The flag is checked only after the whiteSpan branch, so white-texture spans keep their fast paths. It also applies only when inside is false. Inside-white spans already have a dedicated kernel, and for non-white textures inside depends on insideWhite, which is presumably false there. Gouraud variants and higher SIMD levels stay on the chunk loop. I am not trying to tune the SSE2 chunk kernel itself, because the per-pixel cost there comes from the structure of the halves, not from some missing instruction.

The edge cases are spans whose w crosses zero partway through, texture coordinates that fall outside the grid on either edge (the unsigned compare handles negative values), a null zp when there is no depth buffer, and depthWrite being false. The count n may also be smaller than a chunk, or odd.

Tests should render the same scenes with SSE2 forced and with the scalar or AVX path, across formats, blend on and off, depth on and off and with and without depth writes, and colour-key skipping. They should compare the colour and depth buffers bit for bit, and include a multi-span case so that cursor drift would show up.